Failure.h, a basic error type used across mail, OAuth, IMAP, secrets and tests, still sits under the frame's settings folder. Mail-side code sits under a catch-all "mail/" prefix. Include paths should match the actual component layout. Low-level code should stop depending on the frame directory.

This file includes Failure.h through "frame/settings", and OAuthSignOn, ImapAccount, the two OAuth flows and SecretStore through "mail/...". Failure is a foundational type that nearly every component includes. Keeping it under frame/settings makes imap, oauth and secrets look as if they depend on the UI frame. The layout is moving to flat components: base for Failure and Cancellation, and imap, oauth, secrets, settings and profile as peers. OAuthSignOn and MailProfile go into profile. I could leave forwarding headers at the old paths. I'd rather update every includer at once so no stale paths survive.

Here I only rewrite the include lines and keep them alphabetized, so base/Failure.h goes to the top and secrets/SecretStore.h moves below resources/Twips.h. The frame/ includes stay as they are. The build system's include directories and source lists probably need matching updates, and I still need to check that. The test is that a full build and the existing test suite pass with no remaining reference to the old paths.